Errors that name "where the keyword of this line began" can point at the wrong field. Any text field read outside a line's values moves that place, not just the line's own keyword. Messages should always name the keyword that opened the current line.

Today `ReadText` records `keyword_at_` and `keyword_offset_` from the last field whenever `spec_` is null. So the keyword position follows every text read made outside values, whether or not that field turns out to open a line. A keyword that is not read through `ReadText` never updates it at all. The place that really marks "this field is the line's keyword" is `BeginValues`, so I am moving the recording there. It happens only when `spec_` is still null, so a keyword field that goes on to match a second keyword keeps the place it first got. `ReadText` then only checks the length, calls `ValueRead`, and returns. I also update the header comment on `keyword_position`.

While here, I am splitting the end-of-file check. `FailAtEnd` becomes an unconditional `[[noreturn]]` failure defined in this file. `FailIfAtEnd` becomes a one-line inline test in the header that calls it. Callers that already know they are at the end can then fail without a dead return path. A test should read a line whose value is bad and check that the message names the keyword field. It should include a stray text field read before the keyword and a keyword that matches twice.